Line splitting is written in two places: the prompt catalogue splits at CR LF, lone CR or lone LF, and the table of contents splits at LF only. The paste outline recogniser also splits on LF inline. The rules are duplicated. Each module should use one shared rule for its kind of split, so the variants stay consistent and can be tested in one place. Behaviour must not change.

The catalogue header declares splitCatalogueLines. It ends lines at CR LF, a lone CR or a lone LF and keeps empty lines. readCatalogueEntries then drops the empty ones. The toc header has SplitLines, which splits only at LF and leaves a CR in place. outlineFromText does its own text.split(u'\n'). I am moving both rules into one support header, as splitAtAnyLineEnd and splitAtLineFeeds. That lets me delete the catalogue declaration. Its doc comment gets folded into readCatalogueEntries, which now says which splitter defines a line.

The two rules must stay separate, not merge. Titles and content-file names in the toc are formed with the trailing CR, so LF-only splitting has to be kept exactly. That includes text with no LF giving one line, and n LFs giving n + 1 lines. The any-line-end rule must keep its own cases. LF followed by CR counts as two breaks, a final terminator adds no empty line, and empty text gives no lines. The splitLines tests for both rules should move into a test for the shared header. The shipped-catalogue and toc tests should call the new names.